The environment variable that makes the tool close its main dialog after a delay is named SHEETWRIGHT_QUIT_AFTER_MS. It should be renamed VANTREL_QUIT_AFTER_MS. The smoke test and screenshot runs set that variable to stop the program unattended, so they must use the new name.

The entry point creates the Qt platform and then reads SHEETWRIGHT_QUIT_AFTER_MS with std::getenv. If it is set, std::atoi turns it into milliseconds, and after that delay the main dialog closes as the user's close box would, or the app quits if there is no dialog. The header comment documents the same name and says it is read only in this file. The task is a plain rename: I change the getenv string and the comment to VANTREL_QUIT_AFTER_MS and leave the parsing and close behaviour as they are. The program's own name stays "Sheetwright" in the comment, so this is only the variable's name.

The comment says the variable is read only here, so nothing else in the program should need changing. The smoke test and screenshot scripts that set the variable still need a look, because they must export the new name. Otherwise the program never quits and those runs hang. I am not keeping the old name as a fallback, since the request is a straight rename. A test should check that setting VANTREL_QUIT_AFTER_MS to a small number makes the program exit on its own.